The check for whether the phrase rules fit the .mb header is written out by hand in several places, once in the entries check and once in the phraserule setting reader. Each copy has to agree on the same "/"-joined UTF-16 limit. Keep a single definition so the two cannot drift apart and refuse or accept different rule sets.

In entries_violation I sum the UTF-16 length of before->phrase_rules, adding one unit for each "/" between rules, and compare the total with MB_PHRASE_RULES_READ_UNITS using <=. read_setting does the same arithmetic for the "phraserule" key and refuses with PhraseRulesTooLong when the total is over the limit. The two places must use the same rule. Otherwise a setting that read_setting accepts could be judged unexportable here, or the other way round, and the check on whether the description or the phrase rules changed would be wrong.

I'm putting the count in mb_header_holds_phrase_rules, declared next to bingling_phrase_rules, and having both callers use it. The bound stays <= and the separator count stays the same, so neither caller changes its behaviour. I'm keeping the description check inline because it is a single comparison. A test should pin the boundary: rules that total exactly MB_PHRASE_RULES_READ_UNITS fit, and one more unit does not. It should check this through both the setting refusal and the entries check.